The melody CLI tests check the JSON output only field by field. "melody check" is tested on kind and melody alone, and "melody show" on a handful of values picked from the array. As a result, a field that is missing, extra or renamed (file, description, firstCell on the first entry) can slip through unnoticed. Scripts depend on these JSON shapes, so the tests should compare the whole object or array that each command prints. That way any change to the output contract shows up as a failure.

Today the check test parses the output of "melody check a.tsm" and asserts only that "kind" is "A" and "melody" is "2CFF". The show test asserts the array size is 2, the first entry's melody, and the second entry's kind, firstCell and melody. The first entry's kind and firstCell are never looked at, and neither are the "file" and "description" keys of check. An extra key or a wrong one would pass. I want each assertion to state the full expected document so the test spells out the contract.

For check, I keep the path that WriteFile returns in a local, because the object echoes it back under "file". I then compare against an object holding file, kind "A", an empty description and melody "2CFF". A file with no description probably yields an empty string, not a missing key, and I need to confirm that in the command's code before pinning it. For show, I compare the whole array with two objects. The first is kind "A" at firstCell 160 with the existing melody, and the second is the W entry at 128. I have to check that 160 really is where the A melody lives. QJsonObject equality ignores key order but not value types, so firstCell must be an integer, not a double-vs-int mismatch. Comparing QJsonValue numbers should be fine.

This fits the same tightening going on in the curves and library-update tests, which switch to Ended for status, and the library-update one also to a whole-object comparison. The extra parentheses around the braced initialisers keep EXPECT_EQ's macro from splitting on commas.